After Cancel Simulate deletes the LED simulation file and the controller restarts, the simulated LED values stay in force. A restart without the file leaves whatever the simulation last wrote in place, so the simulation is never really undone. The restart should instead use the burned LED block when the LED mode is custom and a block has been burned, and otherwise the controller's reset defaults. Likewise, a key that is missing or empty in the simulation file should give that register's default, not a leftover value. This matters because cancelling a simulation has to return the LEDs to what the hardware itself would use.

Today the startup path does three things with the LED values. If the simulation file (qz6295.cfg) is present, it puts that file's values in force. If the LED mode is custom, it puts the burned block in force. In every other case it leaves ledInForce alone. The test WithoutTheFileTheStartupKeepsTheLedValues pins that last case: it fills the array with 0x0505, restarts, and expects 0x0505 back. The file-parsing test does something similar. A key that is missing, sits in a later LED section, or has an empty value keeps the 0x0777 already in force. On top of that, ledInForce starts out as all zeros, which is not what the controller holds after a reset. Together these explain the bug: cancelling the simulation deletes the file, and the restart then has nothing to overwrite the simulated values with.

I want a single order of precedence: the simulation file, else the burned block when the LED mode is custom, else the defaults. The defaults also need a real home. I will put them in DriverState as LED_DEFAULTS, a constant array laid out as 5g + r for register 0xA00B + r across the four power states S0, S3, S5 and Disable. ledInForce will start from that array instead of zeros. I could have kept "leave it alone" and made Cancel Simulate write the values back itself. That would spread the restore logic into a second place, and any other path that removes the file would still leave stale values behind. Resolving the values on every restart keeps the rule in one spot. Missing or empty keys should follow the same rule and fall back to the defaults, which makes the result independent of what was in force before. Text that is not a number still reads as 0.

Custom mode needs care on its edge cases. In LED mode 31 with no block burned, the startup must fall back to the defaults rather than keep the old values or read an empty block. Only a real burned block should win. The header comment describing the restart has to be updated to give the new precedence. The code that fills in unset keys during parsing still needs a look so that it takes each key's default.

The tests should pin each branch. After seeding leftover values, a restart in mode 0 must give LED_DEFAULTS. So must a restart after burning byte 0 to 31 with no block. After burning a block of distinct values from 0x0A00 upward and seeding leftovers again, the restart must give exactly that block. In the parsing test, the missing, later-section and empty keys should compare against the matching entries of LED_DEFAULTS.